A vocabulary set whose file holds nothing to ask still counts as loaded today. That covers an empty file, a file of only blank lines, and a pairs set with a question but no answer. The exercise window then opens with no task in it. Such a set should be treated like a missing file. The load fails, the list is left empty, the stored longest-entry length ("Laenge") is left as it was, and the user gets "Kann Vokabeldatei nicht einlesen !" with no exercise behind it. This matters because an exercise with nothing to ask is broken.

Today LoadVocabularySet empties the list, reads the set's file, skips empty entries and writes the longest entry's length to [Parameter] "Laenge". It reports false only when the file cannot be opened. The existing test asserts that an empty file and a file of only line ends both load successfully, with an empty list. So a set with nothing to ask passes as valid, and the caller goes on to open an exercise that has no task. For a pairs layout it is worse. A lone "Hund" with no partner leaves one entry, which the load accepts, yet there is no whole pair and so no task.

I want success to mean "there is at least one task in this set's layout". The header already has IsPairsLayout. I will add a small helper that counts the tasks a list holds: every entry for layouts 0 and 1, and size divided by two for pairs. The loader succeeds only when that count is non-zero. I considered checking only that the list is non-empty, but the pairs case shows why that falls short. One leftover question is not a task, so the count must follow the layout read from [BibTypen].

On failure the contract has to be exact. The list ends up empty even if it held words from the last exercise, and "Laenge" stays untouched. That means the length write has to wait until the task count is known. Leaving it unchanged keeps a failed load from disturbing settings that other code may read. I will document this in the header comment next to the existing "cannot be opened" clause.

Edge cases belong in the table-driven test. A single word among blank lines still loads in layout 1. Only line ends fails in layout 2. "Hund", blank line, "hündisch" is one whole pair, because blank lines drop out before pairing. "Hund" then blank lines fails in layout 2. Each case gets a loads flag. The list starts with a stale entry so the test shows it gets emptied. "Laenge" is preset to 17, and after a failed load the test checks that LongestEntry() still reports 17. The existing check that every task has both a question and an answer stays on.

On the window side, the caller probably already shows the unreadable-file message whenever the load returns false. A window test should confirm that an empty file, blank lines only, and a question without its answer each bring up "Kann Vokabeldatei nicht einlesen !". It should also confirm that no exercise window appears, either before the box is dismissed or after. I will still check the caller to make sure it does not open the exercise first.